Budget refusal messages show byte amounts only in whole MiB, always rounded up. A small picture or document request therefore reads as "1 MiB" even when it is a few kilobytes. Small sizes should be shown in KiB so the message reflects the actual size, and zero should read as zero.

Today `Amount` converts a byte-kind amount (as `IsBytes` decides: `PictureBytes` or `DocumentBytes`) to MiB by dividing and adding one for any remainder. That rounding exists so a refusal never says "0 MiB asked for". The side effect is that anything from 1 byte up to 1 MiB prints as "1 MiB", which is misleading for small payloads. I keep the round-up idea but choose the unit by size. Below 1 << 20 I round up to KiB, and at or above that I round up to MiB. A small lambda does the ceiling division so the same logic serves both units. I considered fractional MiB, but whole units match the existing style. Non-byte kinds still print the raw count.

Zero now gets its own case, "0 bytes". Without it, 0 would fall into the KiB branch and print "0 KiB". The edges to check: 1 byte gives 1 KiB, and 1024 gives 1 KiB. 1025 gives 2 KiB, and just under 1 MiB gives 1024 KiB. Exactly 1 MiB gives 1 MiB, and one byte more gives 2 MiB. A test should pin each of these. Existing tests or strings that expect "1 MiB" for small amounts probably need a look.